When a page's subtitle file cannot be fetched, the whole download fails, even though the video itself is fine. Only the subtitle should be lost: the video should still be saved and recorded, and its row should say that the subtitle is missing.

Today subtitleArguments() passes the tool --write-subs, --sub-langs all and --convert-subs vtt, plus an ffmpeg location when a local one is known. When a subtitle cannot be fetched, the tool by default gives up the whole download and tries the page again. The job then sees a failure, so a healthy video is lost over a side file. Adding --ignore-errors makes the tool only warn about the subtitle. A stream error should still show up as an "ERROR:" line and an exit without success, as it does by default, so real failures stay failures. I could instead catch the subtitle error after the fact, but the tool has already abandoned the download by then.

The job side needs to notice the gap. After the probe, a video that has no subtitle streams, although the task asked for a language and format, is flagged and logged. Once it is stored and the work folder is removed, the row shows "subtitle not fetched" and drops "CC". The job then unbinds from the row, which keeps its words until the user removes it.

A test should cover three cases:
- a subtitle that answers 404 still gives a saved, recorded video whose row shows those words;
- a video that answers 404 is still a failure that leaves nothing;
- a subtitle that arrives leaves no words in the row.